Opening a large worksheet is slow and memory-hungry, because the whole part becomes one big XML tree before any cell is read. Large sheets should load faster and lighter, with exactly the same cells, and a malformed part should still fail with a clear message.

Today the workbook parses the whole sheet part through XmlPart and checks that the root is a worksheet. It then passes the root node and the part size to readWorksheet, which walks rows and cells. On a big sheet that tree costs a lot of nodes and allocation, and it falls out of cache. I want to give the reader the raw bytes instead. The reader then parses them in place, one slice of rows at a time (about 256 KiB per slice), and checks for a worksheet and builds a Failure prefixed with `where` itself. expectedCells must take the dimension text rather than a node.

Row numbering has to carry across slices, since rows and cells without a reference follow the one before. Slices must not cut at text such as an escaped "&lt;/row&gt;" or a bare ">". Where a slice boundary can't be trusted, for example with comments, reading the part whole is probably the fallback. The test should compare a large sheet read in slices with one read whole.